When an export writes the CSV but then fails to write its JSON sidecar, the export is reported as failed, yet the CSV stays on disk. A table without the sidecar that describes it is not a real export. A failed export should leave neither file behind.

Today RunExport::write_table writes the table. If that fails it returns "CSV save failed". Otherwise it returns whatever sidecar_failure makes of database->write_sidecar. So when the sidecar cannot be written, for example because a folder already holds the run7.json name, the error comes back but the freshly written run7.csv stays. The test row "sidecar name taken by a folder" currently expects run7.csv and run7.json to exist afterwards.

The fix is to keep the sidecar failure text and, when it is non-empty, remove the table file with QFile::remove before returning. That needs the QFile include. I only delete the file we just wrote. The folder in the sidecar's place is not ours and must stay. The picture is still never tried. The test row should now expect only run7.json, the blocking folder, and still the message "JSON save failed".